Warnings emitted from the tiled check's worker threads can race with a host replacing the warning sink, because the installed sink is read and swapped with no synchronization. Warning delivery and sink replacement should be safe to run concurrently without data races.

Right now `warn` takes a const reference to the function-local static returned by `installed()` and calls it. Meanwhile `set_warning_sink` does a `std::exchange` on that same object. If a worker thread is partway through invoking the sink while the host swaps it, the `std::function` is read and written at the same time, which is a data race. It can also destroy the callable while it is still running.

I'll add a function-local static mutex, created lazily like the sink, and guard both the read and the exchange with it. In `warn` I copy the sink under the lock and invoke the copy after releasing it. That way the sink runs outside the lock, so a slow or re-entrant sink, including one that calls `set_warning_sink` or `warn`, cannot deadlock or serialize the workers behind it. The cost is one `std::function` copy per warning, which is acceptable. The fallback path when no sink is installed is untouched. A test should have several threads calling `warn` while another repeatedly calls `set_warning_sink`, run under a thread sanitizer. It should also check that a sink which calls `set_warning_sink` itself does not hang.